User-defined functions in the expression engine are found by walking the whole list of definitions and comparing name and parameter count one by one. Every call to a user function repeats that walk, and so do checks for whether a definition exists, replacing a definition and removing one. A document with many definitions that call each other a lot slows down as the list grows. Lookup by (name, parameter count) should cost about the same however many functions are defined. Behaviour must not change: at most one definition per name and arity, and the same replace, reject and remove rules.

Right now `definitions_` is a vector of `Definition`, each with a name, a parameter count and a body. `findDefinition` searches it linearly and returns an index, or -1 when nothing matches. `enterDefinition` runs on every user-function call during evaluation. It calls `findDefinition` and then indexes the vector again to get the body's tokens. `storeDefinition`, `removeDefinition` and `isDefined` all go through the same linear scan. Since (name, parameter count) already identifies a definition uniquely, the vector is really acting as a map with linear lookup.

I'll turn `definitions_` into an unordered_map keyed on (name, paramCount) whose value is the body `TokenChain`. Lookups come from views, `call.name` and the header text, so I want heterogeneous lookup. A `Key` owns the string, a `KeyView` holds a u16string_view, and `KeyHash` and `KeyEqual` are transparent and both work on `KeyView`. That way `find` does not build a temporary u16string. `findDefinition` then returns a `const TokenChain*`, null when the definition is missing. That is more direct than an index, and a node-based map keeps the pointer stable while other definitions are inserted. Across a replace the pointer still points at the same map entry, though it would not survive an erase of that entry, so pointer lifetime during a run is worth a look. `isDefined` compares against nullptr, and `definitionCount` still works through `size()`.

For storing, an existing key is rejected unless `replace` is set, and in that case only the body is moved in. A new key is emplaced, moving the name into the `Key`. Removal uses find and then erase on the iterator. The `Definition` struct remains as the output of `buildDefinition`. One thing changes: map iteration order is not insertion order, so anything that enumerates definitions would need a look, though probably nothing does.

Tests should check the following. The same name with different arity gives separate functions. Storing a duplicate without `replace` fails and leaves the old body in place. Replacing changes the behaviour of later calls. Removing a definition makes calls to it fail, and `definitionCount` stays accurate throughout.